When the database quietly declines to write a row, saving a form still reports success. This happens when a BEFORE trigger skips the update or delete, when an INSTEAD rule does something else, or when row security lets the user read a row but not change it. Updates pretend the row kept its key, deletes count as done, and a row hidden by row security is reported as vanished. The user should instead be told that the record was not changed, keep their typed edits to retry or undo, and nothing a rule did in its place should be kept.

Today `writeIfUnchanged` reads the row under `RowLockClause()` and checks that it is still as shown. It then calls a `write` callback that returns nothing and always commits. In `update`, an empty answer from `UpdateRowReturning` is taken as a quiet refusal by a trigger, yet the outcome stays Written with the old key. `remove` runs the DELETE through `ExecuteSQL` and never learns how many rows went. There is a second hole. With row security, a locking read can skip a row that a plain read still returns, so we report Vanished for a row that is plainly there.

I'll make the callback return whether the database wrote the row. When it did not, the transaction rolls back and the result is a new Outcome, NotWritten. Rolling back matters because an INSTEAD rule may have written elsewhere, and that should not survive a write the user is told failed. I prefer this to re-reading the row after the write and comparing: a row that happens to match is ambiguous, while the database's own count is not. `update` then answers whether `UpdateRowReturning` gave a key, and the stale fallback to the old key goes away. `remove` needs a row count, so the database layer needs an `ExecuteWrite` that returns an optional count. An engine that cannot count (nullopt) is taken at its word, since nullopt compares unequal to 0. For an empty locked read, I re-read the key without the lock, but only when a lock clause exists. If the row shows up, the answer is NotWritten rather than Vanished.

Beyond this file, the PostgreSQL and MySQL backends need `ExecuteWrite`. Their `UpdateRowReturning` must also report an unwritten row honestly; with INSTEAD rules that probably means counting instead of relying on RETURNING. The form code must handle the new outcome: keep the edit open with the typed values and tell the user. Tests should cover several cases. A BEFORE UPDATE trigger returning NULL, and a delete blocked the same way, should each give NotWritten with a rolled-back transaction. An INSTEAD rule's side writes should not persist. A select-only policy should give NotWritten, while a truly deleted row still gives Vanished.